Calls the host makes from inside the events of a connect or a STARTTLS handshake can damage the connection they are made in. StartSSL made before Connected arrives starts a handshake with a plain peer, or a second one beside TLS at connect. A Connect that is refused still switches TLS off under a live STARTTLS connection, and its error becomes the answer of the blocking Connect it was made in. An Interrupt made just before Connected 0 makes that Connect fail. Such calls should be refused, or find nothing to do, and leave the connection and the outer call's result untouched.

Today TcpClientCore guards these paths only loosely. SetConnected and Connect call SetUseSSL(false) whenever tlsStartMode_ is 2 or 3, before checking anything, so a nested Connect that the lower layer then refuses has already turned TLS off on an open connection. Its records would then reach DataIn as they are. Beyond a TLS start already under way, StartSSL refuses only when a socket exists and TcpConnection::IsConnected() is false. But the ConnectionStatus event ("Remote host connection complete. Initiating SSL handshake.") fires after the socket is connected and before Connected, so StartSSL gets through there. Disconnect on a blocking port always waits for the peer's close, even when TLS at connect has not yet started its handshake and there is nothing to wait for.

The core issue is that "the socket is connected" is not the same as "the connect is reported". Several steps run host events in between: the connect's report, the TLS start, and the host's own ending of a handshake. Handlers can close the socket inside any of them. I will track each step explicitly. connectDue_ is set when the socket connects and cleared in OnConnected. reportingConnect_ counts nesting inside OnSocketConnected, startingTls_ counts nesting inside StartSSL, and endingByHost_ marks EndHandshakeByHost and EndConnectWithoutWait while they run. ConnectUnderWay() combines these. ConnectionInUse() adds an open socket.

I use counters and flags rather than a single socket check because a handler may close the socket mid-report. In that case the connect is still due until its start returns. So OnSocketDisconnected clears connectDue_ only outside the report, and OnSocketConnected clears it afterwards if the socket is gone.

With these in place, the rules are as follows. Connect refuses with kStatusRemoteHostBusy before touching the target or TLS. The text becomes a shared kRemoteHostBusyText, which SetRemoteHost also uses. SetConnected(1) refuses with kStatusAlreadyConnected while a connect or TLS start is under way, and switches TLS off only when no socket is open. StartSSL refuses while ConnectUnderWay(). It also refuses inside the events of a failed handshake, where a new ClientHello would follow the fatal alert. Disconnect closes immediately when not yet connected. EndHandshakeByHost and EndConnectWithoutWait treat a re-entrant call from their own events as the same end, not a second one. The flag is reset on every exit path.

For the Interrupt case, OnConnected clears interruptRequest_ when code is 0 and a handshake wait is active. By then there is nothing left to stop, so the waiting call should answer what the events said. Alongside this, SecureConnection needs to return Interrupted when a handler closed the socket during the "Initiating SSL handshake" status or the first handshake events. StartSslAndWait should close while TLS is still on, then stop TLS, so the server's handshake records never reach the host as data. The header gains the overrides, the predicates and the four bytes.

A test should drive each target: plain, SOCKS5, HTTP CONNECT, and TLS. It should use each drive mode: blocking, DoEvents, and a host loop. Inside ConnectionStatus and the first SSLStatus it should call StartSSL, Connect, or Interrupt, and assert the following. The nested call gets its refusal (the rows expect 104 for StartSSL and 101 for Connect). The outer connect gets exactly one Connected 0 and answers 0. TLS stays where it was. Every line sent echoes back once and in order. The socket is released at the end, and no wait spins.